Services reached through a page channel only get the bare call. They cannot tell which window or which page sent it, so they cannot scope state or replies to the caller. Every service invocation should carry the calling window and page along with the call.

Today `PageChannel::dispatch` builds a `CallOrigin` from `page_->window` and checks the grant. It then hands `target->invoke(command, std::move(call))` only the `lib::Call`. The window and the request's page identifier are dropped at that point. I want `Service::invoke` to take a wrapper, `ServiceCall`, that holds the call, the window and `request.page`. I'll put it in a dedicated `shell/ipc/service.hpp` so this channel no longer needs all of `shell/application.hpp`. I prefer that to adding another parameter, because a wrapper can grow later without touching every signature again. I also move the logging include to its new path. On the denied-route branch I pass the error on through `platform::propagate(route)` rather than rebuilding an `std::unexpected` by hand.

Every `Service` implementation has to switch to the new signature. That covers the updater, the worker-task services, the test stubs and probe programs, and each has to unwrap `call.call` where it only needs the call. Callers outside the channel, such as tests, must supply a window and page themselves. The page harness test should pin down that the store stub still receives the command and call name through the channel and answers through the wrapped responder.